The report generator keeps its own list of Trelvo's plot series numbers, separate from the one the graph panel uses. The two lists can drift apart, so the report could summarise or draw the wrong series. The generator should use the same series numbering as Trelvo itself, so its reports match what Trelvo's report button writes.

Today the report data header declares its own seriesCount of 33 and a Series enum with hand-picked indices such as computedSpeed = 17, stationSpeed = 10 and the filtered acceleration axes at 13–15. keyFigures reads the computed speed, the station speed and the three filtered acceleration series through that enum. The chart specs do the same, and the benchmark builds its own 33-entry source table. That is a second copy of the numbering that the graph panel already owns, probably in ui/graph_panels/plot_series.h, and nothing ties the two together.

I will include that header in the report data header and drop the local enum and count. I will then refer to the series through the panel's series:: names. In keyFigures this only changes the qualifier. The acceleration order stays X, Z, Y. Line::series becomes an int, which is probably the type the panel's constants have. The unit test switches to the new names. A new end-to-end test should pin down that a report exported through Trelvo's own report path, both by height and by time, is read and summarised correctly.